When a selection that begins at the start of a line and ends inside the second or a later piece of a long wrapped line is removed, the text left over loses its place as a line of its own. This happens with Delete, Backspace, typing over it, Cut, paste, the context menu's Cut and Delete, or dragging the text elsewhere in the memo. The leftover is joined to the line before it. At the very start of the text, keys at that position hang. What is left should start its own line, and keys there should act as they do anywhere else. Ctrl+Y should also redo on Linux, as it does on Windows.

Each paragraph of the memo may carry ContinuesLineProperty, which marks it as the next piece of a long line. Today StartLines(from, to) runs after Enter, input-method text and non-plain inserts from mime data. It walks the paragraphs after the one holding `from`, up to `to`, and clears their marks. It never touches the paragraph where the edit began. Ordinary keys that fall through to QPlainTextEdit::keyPressEvent do not call it at all, and neither do the menu's Cut and Delete of part of the text.

The cause is in how Qt removes a selection. The paragraph that joins the two ends takes the block format of the paragraph where the selection ended. If that paragraph was a continued piece, its mark now sits on a paragraph that starts where a line started. That line is then shown as part of the one before it. At position 0 there is no paragraph before it, and code that walks back over continued paragraphs looks for one without end. Clearing marks only after the first block cannot fix this, because the damaged paragraph is the first block.

I need to remember the state before Qt edits. A small EditStart will hold the selection start, whether a paragraph begins there, and whether that paragraph was continued. EditStartHere() captures it. StartLines then takes an EditStart and also looks at the first block. If that block still begins exactly at the edit's start and a paragraph began there before, it gets its old mark back, set or cleared. If the edit began mid-paragraph, the first block keeps whatever mark it has. Every later block up to `to` is cleared as before. I also need to set the property, not only clear it, so the first block can become continued again when it was continued before. The fix-up joins the previous edit block, so one undo still reverts the whole edit.

A template, EditThroughQt, wraps any Qt edit. It records the start and the document revision, runs the edit, and calls StartLines only if the revision changed, so cursor moves leave the history alone. The key fallback goes through it, except for Paste, Undo and Redo. Paste already lands in insertFromMimeData, which I wrap as well, and Qt's undo stack restores the marks as they were. inputMethodEvent and the plain branch of insertFromMimeData switch to the wrapper. The context menu gets reroutes for Cut and Delete when part of the text is selected (not all, which RemoveAll handles), so they pass through it too. BreakLine records the start before removeSelectedText and repairs that paragraph right away. It then clears the new paragraphs by passing a start that is not treated as a paragraph start, which keeps the old behaviour.

A drag within the memo is harder. Qt removes the dragged text from its source and inserts it at the drop in one edit, so the source paragraph is damaged before insertFromMimeData runs. dropEvent will therefore record droppedFrom_ for our own drags. insertFromMimeData restores the mark at the source first and resets the field, and dropEvent resets it as well in case nothing was inserted.

Ctrl+Y does not match QKeySequence::Redo on most Linux desktops. It would fall through to Qt, do nothing there, and still go through the wrapper. I will treat it as redo, and when there is no memo-level redo I call redo() directly unless the memo is read-only. The test should select from a line start into the second piece of a pasted long line, both at the start of the text and after some lines. It should try Delete, Backspace, a typed key, Ctrl+X, Ctrl+V and the menu's Delete and Cut. Each time it should check the text, check that the paragraph is not marked as continued, and check that Home, Backspace and Return behave normally.